Group repetitions such as (…)+ should nest to any depth, and the matcher tests do not check this. Now that searches cut off patterns that run out of steps, a case that nests them deeply and checks every capture is needed, so a legitimate pattern is never rejected or cut short.

The kMatchCases table covers alternation, backtracking across groups and empty groups, but nothing deeper than a couple of levels. Meanwhile the search side is gaining a step budget: RegexMatch counts each field where BudgetExceeded() is true, and after kGiveUpsPerSearch such fields in one search it stops trying the term. That protects against patterns like (.+)+(a|b), but it makes me want proof that plain deep nesting is neither rejected at compile time nor so costly that it trips the budget on short text. As I understand it, only brace counts are restricted, and they take single characters, so nesting groups under + should be unrestricted. I want that written down next to the case.

The case I choose is eleven nested groups around (a), followed by x, matched against "baaax". The leading b forces the search to move past position 1. The whole match is "aaax" at {2, 4}. Each of the eleven outer groups captures "aaa" at {2, 3}. The innermost (a) keeps only its last iteration, {4, 1}. Positions here are 1-based, as the "()" case shows, and every capture is pinned, not just the match. This catches regressions both in nesting depth and in capture bookkeeping across repeated groups.